The check on how large a value an element of a DICOM item claims only looks at the item's own top-level elements. Elements nested inside sequences (at any depth) are skipped, so a file can declare an enormous value deep in a sequence and slip past the guard. The check should consider every leaf element at every nesting level, still excluding pixel data and undefined-length values.

Right now longestClaim loops over item->card() and looks at each getElement(i) at the top level only. For every element that is not DCM_PixelData and whose getLengthField() is not DCM_UndefinedLength, it keeps the maximum. A sequence element counts as one element, and the items inside it never get opened. Their leaf values, which DCMTK also loads lazily, never get measured. So the length check that uses this function, probably somewhere upstream, can't see nested claims.

I'll walk the whole tree using DcmItem::nextObject with a DcmStack and intoSub set to OFTrue. That gives me depth-first traversal without writing my own recursion over sequences and items, and it means I need dcstack.h. I'll count only objects where isLeaf() is true. Sequences and items carry their own length fields, and those are aggregate or undefined lengths, not value claims, so counting them would give false maxima. Pixel data and undefined lengths stay excluded as before, and a null item still gives 0. A test should put an oversized length on an element inside a nested sequence item and check that it gets reported, and also check that a large sequence length on its own does not.